The startup benchmark only measures how long a roughly 10 MB UDF document, made of plain paragraphs, takes to reach its first painted page. The document view now lays out real pages, so this is no longer enough. The benchmark should also time a document with tables and pictures. It should also show how long the remaining pages take to fill in while the window stays responsive.

Today IlkBoyamayaKadar builds one sample with a default OrnekUdfAyari: the ~10 MB document of 18,000 paragraphs. It runs the open flow five times in milliseconds and reports the content.xml size as an "MB" counter. BelgeGorunumu is now a SayfaGorunumu that lays out paged output the way the PDF does, filling in parts over time. Because of that, a paragraph-only document no longer covers the costly cases. Tables and pictures go through different layout paths, and a smaller mixed document stresses those paths differently than sheer length does.

I could add a second benchmark function, but the measured flow is the same, so I parameterise the one I have instead. Argument 0 keeps the existing large sample. Argument 1 uses the PDF benchmark's sample: 1,650 paragraphs, 4 öbek, 100 tables and 20 pictures. This way both runs get comparable numbers, and the MB counter still reflects whichever sample was built. The header comment changes to say the benchmark covers the time until the rest fills in as well, and it documents what each argument means. The iteration count and unit stay as they are.